The private state of the print workspace is one flat bag. The picture, its empty flag, the one-step undo, the partial-load flag and the pending background preview and size all sit beside the page layout, printing and error fields, with every implementation file reaching into them directly. Give the picture its own self-contained part, so that its rules live in one place and the shared state keeps only what ties the parts together.

Today TState holds the picture as a bare QImage that is 1 x 1 while Empty. Next to it are UndoAvailable, UndoEdit and UndoParameter, PartialLoad, LoadPending, PendingPreview and PendingSize. The constructor fills that 1 x 1 image white. The picture file keeps the edit-command table and works out PictureSize and ShownPicture from whether a pending preview exists. It also carries AutoPrint, AutoClose, PreviewSize, BkColor and UseBkColor. Of those, only PreviewSize, BkColor and UseBkColor are written here, in the constructor and SetDefaults, and probably nothing reads them; that still needs a check. The picture's invariants are scattered over several files, which is the real problem.

I replace all of those picture fields with one TWorkspacePicture member. Picture() returns it, and UpdatePageGeometry asks it for Size(). That lets this header drop QImage and QSize. I keep BackgroundLoading, PendingPartial, LoadGeneration and the receiver in TState, because they join the worker thread to the window. They are not part of the picture itself. FState becomes owned through make_unique, so the public header's member type, Empty, Loading and the edit entry points have to follow. Tests should pin down several things. An empty workspace still reports a 1 x 1 picture. While loading, the size is the pending full size and the shown image is the reduced copy. Undo still reverses each edit, including a rotation by its opposite angle. SetDefaults still clears the picture.